When the terminal's journal file is a symbolic link to a file kept elsewhere, a download sends none of its lines. Meanwhile the window's line count and a clear both see the linked file's lines. A download should send the same lines they see, so the three stay consistent.

In `CTerminalState::OpenJournal`, the reader opens `journal.txt` with `O_NOFOLLOW` as well as `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. When the path is a symlink, that open fails, `p.fd` is negative, and `p.left` stays unset. The download then reads nothing. The comment says nothing about how the other readers of the journal open the path, yet the window count and a clear see the linked file. That mismatch is the bug: the reader is stricter than everyone else reading the same file. I'll drop `O_NOFOLLOW` and keep `O_NONBLOCK`. The existing `fstat`/`S_ISREG` check still means only a regular file gets a length, so a link to a FIFO or device is never read or waited on. I'll update the comment to say that.

For the test, in the journal-bounds case I'll write two lines to `elsewhere.txt` in the test directory. Then I replace `journal.txt` with a link to it and expect `JournalText` to return two lines. Finally, `sameLines` confirms that the download, the count and a clear agree.